When a WAV recording hits a full disk or a file size limit, the file is left broken. Its header never gets sizes that match the data, and a frame may be cut off partway. The caller also has no way to learn why writing failed. After such a failure we want a valid file that keeps every whole frame that reached the disk. We also want the cause of the failure reported, and a way to flush a stream on demand.

Today the `WavFile` struct records only a `Failed` flag. A failed write, or a refused append such as one too large for 32-bit sizes, sets the flag and nothing else. `FinishWavFile` then reports the failure. On a full disk, some bytes may already have reached the file, possibly ending in the middle of a frame, while others sit in the stdio buffer. I plan to add a `FailReason` errno field that records only the first failure, for example ENOSPC, EFBIG or EINVAL. I will also add `KeepWrittenWavFrames`, which works on files only, not streams. It will cut the file back to the whole frames actually on disk, drop anything still buffered, set `DataBytes` to match, and write the header sizes. Refusing the recording outright would throw away good audio, so trimming is better. Trimming works because the header is at the start and can be rewritten in place. A separate `FlushWavFile` lets a caller push out buffered stream data and see a refusal right away.

Some edge cases need care. An odd data size needs a pad byte that might not fit, so an odd trailing byte in 8-bit data is given up. If the header itself never reached the file, the function must return false. Reproducing a full disk is hard, so I will add `SizeLimitForTests`, a byte cap that behaves like ENOSPC: the bytes that fit are written and the rest are refused. Tests should cover files ending exactly on a frame, half a frame cut off, three bytes cut off, and the odd mono byte. Each should check the frame count, the header sizes and the sample values.